The engine protocol header sits in the bridge's namespace, even though both the library's bridge and the engine processes' server use it. It also mixes the line-based message format with Unix socket plumbing: finding the socket path, building addresses, sending without blocking and checking the peer's user. Anyone who needs only the messages gets socket headers too. The protocol should stand on its own, apart from either side and from socket handling.

Right now the header declares everything in vor::bridge: the version, kMaxLineBytes, the messages and LineReader. It also declares SocketPath, engineSocketPath, socketAddress, sendWaiting and sameUserPeer, which is why it includes sys/un.h. The server side, the Listener and the paper process's main, reach into bridge:: for the socket path and address. That reads as if the server depended on the bridge, and it makes the message code carry socket types. I'm moving the message part into vor::protocol and the socket helpers into a header of their own in the same namespace, which takes the sys/un.h include with it. I'm not keeping a bridge alias or leaving the helpers in this header under the new name, because that would keep socket types in every user of the messages. The header comment should name the engine processes' server rather than one process.

The callers follow. The bridge's source can bring protocol in with a using directive. The process main and the Listener should spell protocol:: and include the socket header. The definitions of the socket functions probably need to move into a matching source file. Tests that name bridge:: need updating. Behaviour should not change, so tests should still pin down line splitting and the too-long case in LineReader, and engineSocketPath preferring a non-empty VORANDEL_ENGINE_SOCKET. The message header should also still compile with no socket headers.